On a shared server, saving an employee's pharmacy rights from the user settings window still writes the rights table straight from the workstation. It runs a client-side save for the nine common rights, a separate update for the site right, and then writes its own "Changed User Rights" line to the user log. The workstation role should no longer write that table at all. The rights window should save through the server's own function, which decides whose change it is and logs it. What the window shows and loads per site should stay as it is.

Right now the window keeps its own table, kRights, with a caption and a column for each of the eleven boxes, plus kSiteRights, which ties the last two to their site codes. cmdSave_Click packs the nine common boxes into an array and calls SaveUserRights, which calls the Pharma_SaveEmployeeSettings procedure. That procedure is registered on the client and does an INSERT … ON CONFLICT into tbPharmaUserSettings. The save then runs a plain UPDATE for whichever site right applies. Finally it reads the row before and after through storedRights, builds the granted/revoked line with rightsChange and calls SaveUserLog. All of it runs as the workstation's connection.

On a shared server the workstation role is meant to be refused inserts, updates and deletes on tbPharmaUserSettings. Every one of those writes then fails, so the save has to go through the server's function. That function writes only for the employee the login's key names, and only with his own right or a supervisor's approval. Adding one more direct UPDATE, or keeping the registered procedure, won't work, because both are the writes the role can no longer make. The client-side log line also has to go. The server logs the change under the employee it knows, so a log written by the workstation would be redundant at best.

I'll have the window hand a single call a list of column/on-off settings, one entry per right this site shows. The nine common rights and the site right then go in one request inside the existing Transaction, with no split between a procedure call and an UPDATE. The caption and column names should come from one shared list that the save helper also uses, so the window keeps only the box member pointers in the same order, kRightBoxes, and the sites for the two trailing rights. A small shownHere(index) decides whether a right applies: it is true for any index below kCommonRights, and otherwise when gSiteCode equals the site at index − kCommonRights. Construction, commonRights, LoadUserRights and cmdSave_Click all walk that one array. SaveUserRights keeps its std::array signature for callers but converts the array into the same settings list.

The edge cases are mostly about ordering and filtering. kRightBoxes must line up exactly with the shared column list, or boxes get the wrong captions and columns. A site that matches neither site code must send only the nine, never a false for a right it doesn't show, or it would wipe another site's grant. A missing row must still load as all unchecked. Loading now passes the nine common rights through NullToDefault as well, so a NULL column reads as off instead of depending on how CBool treats NULL. An empty shownEmployee_ still returns before anything is saved.

Elsewhere, the Pharma_SaveEmployeeSettings registration and its column list get dropped from the session procedures, and that file's header comment gets updated. The test helper savePharmacyRights can no longer call that procedure. It has to write the row as the database owner, since tests seed rights outside any login. A logInAs helper is also needed so tests can establish whose key is in use. The UserLog include here goes away and the new header comes in. Other callers of the old procedure still need a look.

A test against PostgreSQL should check that the workstation role is refused every direct insert, update and delete on the rights and discount tables. It should check that the function is refused when given a forged key. The function should write only for the employee the key names, and only when he has the right or a supervisor approves; an employee who can give rights but approve nothing must not count as a supervisor. The log entry should land under that employee whatever the workstation claims.